The live-view fragmented MP4 muxer and the recording remuxer each set up FFmpeg's MP4 muxer and custom output I/O their own way. The live muxer's write callback does not follow the newer libavformat callback signature, does not apply our FFmpeg limits, and does not mark its I/O as caller-owned. Two copies of the codec tag, time base and teardown logic are drifting apart. Live and recorded video should come from one shared setup that builds on old and new FFmpeg. Live video must still emit one fragment per flushed frame, and recordings must keep their current fragmenting.

Today `Fmp4Muxer::open` does everything itself. It allocates an "mp4" output context and an AVIOContext over a 64 KiB-sized buffer (`kIoBufferSize`) whose opaque is the muxer. The static `collect(void*, uint8_t*, int)` appends bytes to whatever `target_` points at. It then adds one stream with the `hvc1` tag for HEVC and writes the header with `empty_moov+default_base_moof+frag_keyframe+frag_custom`. The destructor frees the context and then the I/O buffer by hand. The remuxer has nearly the same code in `openFragmentedMp4`/`closeFragmentedMp4`. That version has a sink holder, a write callback whose signature switches at `LIBAVFORMAT_VERSION_MAJOR >= 61`, `applyFfmpegLimits()`, `AVFMT_FLAG_CUSTOM_IO`, and time- and size-based fragmenting. The live path lacks those five things. Its non-const callback probably does not fit the newer write_packet type, and it skips the limits the rest of the code applies.

The simple fix would be to patch `collect` with the same `#if`. That would still leave two setups to keep in step. I'll move the shared helper next to the live muxer and declare it in the live muxer's header; the remux header will include that one. The only real difference between the two users is the fragmenting policy, so I'll make it an explicit `Fragmenting` argument. `PerFlush` keeps the live flags with `frag_custom`. `KeyFrameOrSecond` keeps the remuxer's `frag_keyframe` with `frag_duration` of 1000000 microseconds and `frag_size` of `kMaxFragmentBytes`. The remux call site passes `KeyFrameOrSecond`, so its behaviour should not change. The moved declarations, `Mp4StreamSpec`, `Mp4Sink` and `kMaxFragmentBytes`, go into the live muxer's header. The remux file loses its copies of the sink holder, callback and buffer constant, but it keeps its own `avText`.

In `Fmp4Muxer::open` I'll build one `Mp4StreamSpec` from `params` and the track's time base. The sink is a lambda that captures the raw `Fmp4Muxer*`, appends to `target_` when it is set, and always returns true. The capture is sound because the muxer owns the context and closes it in its destructor, so the sink cannot outlive `self`. `target_` must point at `init_` before the helper writes the header, because the header bytes pass through the sink during that call. After that I flush through `context_->pb`, since there is no longer an `io_` member. The same applies to the flush in `write`. The destructor becomes a single `closeFragmentedMp4(context_)`. That call frees the holder, the buffer and the AVIOContext, nulls `pb`, and then frees the context. It also accepts a null pointer, which covers a muxer whose open failed partway.

There are some edge cases. The old `collect` ignored calls with `size <= 0`. The shared callback returns `AVERROR(EIO)` for a negative size, and a zero-size call just appends nothing. Error strings change from "no mp4 muxer" and "the mp4 muxer refused the video" to the shared "the MP4 muxer is not available" and "the MP4 muxer refuses the tracks: …" with the FFmpeg reason. That is more useful, but anything that matches the old text will need a look. With `AVFMT_FLAG_CUSTOM_IO` set, FFmpeg leaves the I/O to us, and `closeFragmentedMp4` already handles that. The live muxer still writes no trailer.

The `init_.empty()` check after the header stays. A header written straight into the context's pb buffer only reaches the sink after `avio_flush`, so the flush has to stay before that check.

A test should open a live muxer for an H.264 track and check that the init segment is non-empty and begins with ftyp/moov. Each `write` of a packet should then yield exactly one moof+mdat in `out`. HEVC should carry `hvc1`, and destruction right after open should not leak. For recordings, a remux should still cut fragments at key frames or after a second. The whole thing should build against libavformat both below and at 61.